When a worker is busy at the moment the watchdog ping is due, the ping is skipped and the countdown restarts. The next ping then waits a whole period, even if the worker recovers right away. systemd can kill a gateway that was healthy again in time. A withheld ping should go out as soon as every worker is alive.

Right now service_tick increments ticks_since_ping and returns until it reaches ping_every_ticks. At that point it resets the counter to zero and sends WATCHDOG=1 only if workers_alive() said yes. When a worker is busy on that one tick, the reset still happens and the ping is dropped. The next chance comes ping_every_ticks ticks later. Across the two periods the gap between pings reaches two full periods, and that probably exceeds the systemd watchdog window even though the worker came back a tick later.

I want the counter to saturate at ping_every_ticks instead of resetting. While any worker is not alive, the ping stays due. The first tick where alive is true sends it and resets the counter. Capping the increment also stops the counter from growing without bound during a long hang. hang_reported is a separate concern and probably needs no change here, but I should check that. A test should cover three cases. First, a busy worker on the due tick, then recovery on the next tick, should produce a ping on that recovery tick. Second, an all-healthy run should still ping exactly every ping_every_ticks ticks. Third, a persistent hang should send no ping.